When I use Save As and type a file name without an extension, the file is saved with no ".srm" on the end, so emulators don't find it. A name with no suffix should be saved as a ".srm" file. A name that already has ".srm", or some other suffix, should be kept exactly as typed.

Right now saveAsFromDialog calls the static QFileDialog::getSaveFileName with an SRM filter and hands whatever path comes back to saveFileAs. The filter only narrows the listing and adds no suffix, so typing "コピー" writes a file literally named that. I could append ".srm" myself after the dialog returns. But then the overwrite question would already have been asked about the bare name, while a different file might get replaced. Instead I build a QFileDialog instance in AcceptSave mode and set its default suffix to "srm". The dialog then adds the suffix before it checks for an existing file, so the question names the right file. A typed ".sav" or ".srm" is left untouched.

I accept only when exec returns Accepted and selectedFiles is non-empty. A test should drive Ctrl+Shift+S and type into the dialog's fileNameEdit field for three names: no suffix, ".srm", and ".sav". For each, it should check that the document path and the written file match the expected name, and, for the name typed without a suffix, that no unsuffixed file appears.